The general search window ("PESQUISA") is awkward to use. Typing "fundo" or "SAUDE" does not find "FUNDO MUNICIPAL DE SAÚDE", because the search cares about upper and lower case and about accents. A search that matches nothing just shows an empty grid with no explanation. The window also ignores the value the field already holds instead of opening on it. The search should ignore case and accents, and an empty result should say "Nenhum registro encontrado com "<texto>"!!!". The window should open on the row of the field's current value. Users pick entities by name all day, so these problems slow them down.

Today `showEvent` runs the SQL it was given and fills the grid. It then hands over to `LookupDialog` with no notion of which row the calling field already holds, so the selection starts wherever the base dialog puts it. `pesquisar` reads the typed text from `edDescricao` and keeps only the rows whose "Descrição" holds it, or every row when it is blank. The comparison probably uses that raw text, so "camara" misses "CÂMARA". Nothing is reported when no row survives.

I want to filter the rows the grid already holds rather than query again. A second query with UPPER or LIKE would depend on how the database collates accented text, which still needs a look, and would cost a round trip on every Enter. In Qt I can compare both sides in one form: decompose to NFD, drop the non-spacing marks, then case-fold. That turns "SAÚDE" and "saude" into the same string. The same helper has to apply to the typed text and to each cell. When nothing matches, every row stays hidden and one message goes through the messenger, quoting the text as typed. A blank search must still show everything and say nothing.

Opening on the current value needs a way for the caller to name a column and a value before `show`. In `showEvent` I look up that column in the dataset and select the row whose cell text equals the value. If the column or the value is missing, or no row matches, the selection is left alone. The cell text has to be built the same way for the grid and for this comparison, or the match silently fails.

The test should seed three companies: "PREFEITURA", "FUNDO MUNICIPAL DE SAÚDE" and "CÂMARA". After `setAtual("Código", "3")` and `show`, `valor("Código")` must answer "3". Pressing Return in `edDescricao` with "fundo", then "SAUDE", must leave only row 1 visible, and "camara" only row 2. A `RecordingMessenger` must stay empty through those searches. "escola" must leave no row visible and record exactly one box whose text is exactly the expected message.